The catalogue's decision about whether to build an in-memory CRC table undervalues each index lookup. As a result, jobs that do many CRC lookups keep paying for tree descents when a one-pass table would be cheaper overall. The break-even point should reflect the real cost of a descent and the job's remaining lookups.

In considerCrcTable, each lookup is valued at kRecordBytesPerLookup = 512 bytes of index that could be read in one walk. That is weighed against building the table, which holds about 50 bytes a row and is bounded by kMinLookups, kMaxRecordBytes and kMaxRows. The 512 figure came from "a few hundred bytes" per descent. But rows run 50 to 200 bytes, and a descent costs about five or six rows' worth of index, so a single descent is worth roughly 250 bytes to 1.2 KB. More importantly, the decision is probably made after only part of the job's lookups have run. A job that has made a tenth of its lookups tends to go on and make the rest, so the lookups seen so far understate what the table will save.

I fold both effects into the one constant and raise it to 2048. I keep the existing caps unchanged so memory stays bounded. I don't add a separate projection factor, because that would mean another knob in logic I haven't re-read. I still need to check how the constant is used, whether it is multiplied by lookups so far or compared another way. A test should pin the threshold: a lookup count that was just under break-even at 512 now builds the table, and the kMaxRecordBytes and kMaxRows limits still refuse it.